Convert QTX To LAS writes data lines whose columns do not line up. Each value is 11 characters wide unless its text needs more, so a single wide value shifts every field after it on that line only. Readers that cut each line at the field positions of the first line then misread values. With more than 20 curves the file is also wrapped, which many readers handle badly. Values that are not numbers or are infinite silently become NULL. The end message also says "the first value" of multi-value curves, though the exported value is the one at the frame's depth.

What is wanted: one line per frame with identical columns on every line, a report of how many values were written as NULL, and an accurate message.

Today the export reads every depth once in ReadDepthRange to set STRT, STOP and STEP. It then opens the output and writes each frame through WriteStep. That function puts the depth (AppendDepth, 11 wide unless it needs more decimals) and then, for each curve, a blank and AppendValue. AppendValue right-aligns in 11 characters but grows to whatever the shortest round-tripping text takes. A depth that needs nine decimals, or a value like a large float or a tiny one, makes that one line longer and pushes every later field out of the first line's positions. Past kUnwrappedCurves (20) the file switches to WRAP YES with 79-character lines. That is a second layout readers must handle, and it exists only because unwrapped lines were capped.

The column positions on every line depend on the widest text in each column. That means I need two passes over the frames. I will not cap widths or clamp values, because the whole point of the value format is that each text reads back as the same float. The first pass already has to visit every depth for the evenness check in ReadDepthRange. So I fold that check into a Measure step. It also records each column's widest text, starting from CLasDoc::kFieldWidth so ordinary data still looks like "%11.4f". A value column is one wider than its text so a blank always separates fields. Once every line has fixed columns, wrapping has no reason to exist, so WRAP becomes NO always and WriteLas20Header loses its flag.

Formatting every value twice would be wasteful. Any float from 1 up to 1e5 writes in at most ten characters whichever form it takes, so once a column is at 11 the measure can skip it. Reading every frame twice value by value is slow too. Instead I read blocks of whole frames (256 KB) when a frame is at most 64 KB and at least the depth's size, and decode depth and values from the bytes. Larger frames, with waveforms beside the curves, stay value by value. The old EnableReadAhead call goes away.

Both passes run inside one RunFrames call. I double endIndex and count calls. The first half of the calls measure, and the first write call opens the file and writes the header and curve lines. STEP is settled there from the evenness found in the first pass. Zero frames give zero blocks and no file, as before. A depth that is not finite is refused in either ReadEnds or Measure with the same DepthRefusal message. The data set could change between passes. So the second pass compares each line's length with the first line's and stops with a "changed while it was exported" error rather than write ragged columns. Non-finite values are counted as they become kLasNull, and TellEnd reports that count. It also corrects the wording to "the value at each frame's depth", since ValueAtFrameDepth was already what the code read.

CLasDoc has to change alongside this. AppendField takes a width and decimals ("%*.*f" exactly), AppendDepth and AppendValue take a width, a width of 0 gives the bare text, and kFieldWidth moves into the class so the export can use it.

Tests should pin AppendField against snprintf for several width and decimal pairs, including zero width and nine decimals. The header test should expect WRAP NO. For the export, every data line should have the same length, and one wide value in a middle frame should widen its column on every line. More than 20 curves should still give one line per frame, and a NaN should be written as NULL and counted.